The 3×3 median filter only has a CPU path when its input is a bitmap placed in memory. Any other input, such as a chain of filters, a transformed image or a generated picture, always goes through the GPU kernel, even when CPU filters are enabled. When the input has a finite, whole-pixel extent, its median should also be computed on the CPU. The result must be the same one the kernel gives, including the 8-bit rounding, and oversized or unbounded inputs should be left to the kernel.

Right now median3x3 builds the kernel image with a one-pixel-grown region of interest and nearest sampling on the pixel grid. It attaches a CpuRendering only when CpuRendering::placedBitmap finds a bitmap behind the input, and in that case medianOfBitmap does the work. Every other input gets no CPU rendering. I want a second branch ahead of the bitmap one, entered only when RenderStatistics::cpuFiltersEnabled() is true and the input is not a placed bitmap. The extent must also be non-null, finite, integral and non-empty, and its pixel area must be under 4e8, so a huge picture is never rendered into memory.

For such an input I attach a CpuRendering over the extent in RGBAf, with the final flag set to true. For each requested region, it renders the input with CpuRendering::renderInput over the region shifted into picture coordinates, grown by one pixel and clipped to the extent. It renders in the output's format, because feeding 8-bit values to the median yields exactly the 8-bit rounding of the float median. It then runs medianOfBitmap over the region, offset into the rendered block. Clipping to the extent works because the block's edges are either the picture's own edges, where the median should clamp anyway, or they lie outside the region. If renderInput fails, the callback returns false so the caller can fall back.

I avoid rendering the whole input once and reusing it. Rendering per region keeps memory tied to the requested area. Tests should compare the CPU median of a non-bitmap input, such as a transformed or composited image, with the kernel result. They should cover tiles at interior positions and tiles at the edges, both 8-bit and float output, and an input at a nonzero origin to check the offsets.